The declaration-state letters ('A' open, 'P' prepared, 'E' sent, 'R' rectified, 'F' closed) are typed as bare literals throughout the reopen and rectification code, and the same letters are retyped in the preparation, state-correction and calculation code. A typo or a change in one place silently desynchronises the rest. The reopen and rectification routines should name these states through the project's shared definition of declaration states, as the other modules now do. The SQL they run and how they behave must stay exactly as they are today.

Today ReopenDeclaration reads dcmSituacao for the declaration. It then moves DclMensal and Escrit rows from 'P' to 'A' under the given where clause, and deletes GuiaPag rows unless the state it read, once trimmed, was 'E'. ReopenDeclarant does the same moves for a whole ctrInscMun. It then deletes the GuiaPag rows whose Escrit row is now 'A'. MarkRectified sets escSituacao to 'R' for rows in 'E' or 'F' inside the rectified range. UnmarkRectified turns 'R' back into 'E' for one escTipoEsc. Every one of those letters is a literal inside the SQL text or in the comparison with QLatin1String("E").

The other modules are moving to named state constants from model/Declaration.h. Examples are Situacao::Aberta in CheckDeclarationOpen, Situacao::Enviada in PreviousClosingBalance, and the list-based HasBookkeepingIn. This file should follow so that no bare state letters remain in the reopen logic. I'll include that header and substitute Situacao::Aberta, Preparada, Enviada, Retificada and Fechada wherever a letter appears. The comparison against the state read back from the database becomes a direct comparison of the trimmed QString with Situacao::Enviada.

For the SQL I keep the existing QString::arg style rather than switching to bound parameters. These are constants, not user input, and binding would change the shape of every statement for no gain. The surrounding code already builds these queries with arg. Where a string already uses %1..%3 for inscMun, compet and the range, I number the state placeholders after them. I chain a multi-argument arg call last, so each placeholder is filled in order of its number. In ReopenDeclarant that means inscMun stays %1 and the states take %2 and %3. In MarkRectified they take %4 to %6. In UnmarkRectified they take %5 and %6. The single-quote delimiters stay in the SQL text around each placeholder, so the generated statements should be byte-for-byte what they are now.

One subtlety: range is no longer the final substitution in MarkRectified and UnmarkRectified. A later arg call rescans the text, so any %digit sequence inside range would now be caught. RectifiedRange probably produces only column comparisons and numbers, but I still need to look at it to be sure. The same reasoning applies to the where clause in ReopenDeclaration. There I avoid the issue by applying arg to the literal before concatenating where, exactly as the old code concatenated. The trimmed() on the fetched state is still needed, since the column is fixed-width.

This only works if the constants are Latin-1 strings that QString::arg and operator!= accept. HasBookkeepingIn taking QLatin1String suggests they are, which I should confirm in the header. Nothing else in this file uses the letters, but a project-wide search for leftover 'A'/'P'/'E'/'R'/'F' literals in escSituacao or dcmSituacao predicates is worthwhile.

A test should pin down behaviour, not text. After ReopenDeclaration on a prepared declaration, both DclMensal and Escrit should be 'A' and its GuiaPag rows gone, while a declaration read back as 'E' keeps its GuiaPag rows. ReopenDeclarant should reopen only rows that were 'P' and remove only GuiaPag rows tied to now-open bookkeeping. MarkRectified should change 'E' and 'F' rows to 'R' and leave 'A' and 'P' untouched. UnmarkRectified should restore 'R' to 'E' only for the requested escTipoEsc. If the database layer allows it, comparing the executed SQL strings with the current ones would catch any placeholder misnumbering directly.